Orvelle starts watching system conditions before the system services have answered, so every reading begins as unknown: unlocked, on mains power, no Low Power Mode. A session that is already locked, or a laptop already on battery, is then learnt as a "change". That produces a wrong first playback decision, then a correction, and misleading "condition changed" logs. The first decision should already use the real state. A silent service must not stall start-up for more than a few seconds. When logind restarts, the lock state should be read again, even if the session only comes back a little later.

Today the Linux condition source reaches logind, UPower and power-profiles-daemon asynchronously, and its documented contract is that readings start out unknown (false, nominal). Anything learnt afterwards that differs is reported as an event, or through the power-source callback for the battery. The monitor is started straight away, so a session locked before launch shows up as "condition changed: org.freedesktop.login1.Session.LockedHint". The first playback decision can therefore be "playing" before it flips to paused. Low Power Mode is worse: lowPowerModeEnabled() lazily creates a GPowerProfileMonitor on first read. That object learns the profile on its own schedule, and I have no way to know when it has answered.

The class already tracks outstanding requests. settled() is true once started_ and pendingAnswers_ is zero. I want a step before the monitor starts: begin the requests, wait until settled, then call back so the caller can start the monitor with real values. The wait is bounded by initialReadingsTimeout (five seconds) on the scheduler's monotonic clock. If the bound fires first, it logs "system services did not all answer in time; starting with the readings known so far" and proceeds. The ready callback is taken with std::exchange, so whichever path wins runs it exactly once. If settling wins, it also drops the pending timer. This has to be an override on SystemConditionEvents, and the application start-up probably needs to call it before constructing the monitor. That path still needs a look.

For Low Power Mode I will stop using GPowerProfileMonitor. I will read ActiveProfile from the power-profiles-daemon proxy I already open for PerformanceDegraded, and treat "power-saver" as enabled. That answer then counts toward pendingAnswers_ like every other one, and lowPowerModeEnabled() becomes a plain read of powerSaverEnabled_. Its change is logged as "net.hadess.PowerProfiles.ActiveProfile", so the existing power-saver test's expected message changes accordingly. Keeping GPowerProfileMonitor and guessing when it has answered would leave the first reading unreliable.

Settling has an awkward case in onSessionPath. A failed lookup by session id falls back to findSession(false), and decrementing first would let the count touch zero between the two requests. I will run the settle check in a scope guard's destructor. It runs only after the answer has been handled and any follow-up request has been counted. The logind restart is a second case. When logind gets a new owner, I log "logind has a new owner; reading the login session again" and look the session up again. A freshly restarted logind may hold its name before its sessions are back. A missing session then logs a message beginning "login session not readable yet" and keeps the last known lock state rather than reporting unlocked. It retries every sessionRefreshDelay, up to sessionRefreshAttempts times. A real unlock is reported once the session reappears.

To support the timeout test I will add settledExcept(n), meaning started and at most n answers outstanding. settled() becomes settledExcept(0). The class comment needs rewriting to describe the bounded wait and the re-read on a new owner.

Tests should pin down several things. Locked plus on battery plus power-saver, all set before start, are read as true with zero callbacks and no "condition changed" or "power source changed" messages. The start log reports "battery: true, low power: true". A GetSession that sleeps keeps ready false until exactly the bound: false at one millisecond short, true at the bound, with the timeout message logged. The logind restart keeps the screen locked while the session is unreadable. After AddSession and one refresh delay, the screen unlocks with exactly one more callback and a second LockedHint change. An end-to-end run should show a single "paused(…screenLocked)" decision and no resume request to the page.